When a truncated or damaged JPEG is opened, the warning about the interrupted data pops up before the partial picture appears in the view. The warning should appear only once the recoverable part of the image is on screen, so the user reads it beside the picture. Saving should stay available.

Today CMainFrame::setBusy only sets and restores the wait cursor. Anything the decoder reports through the message sink during the open, such as msg::kDataInterrupted for a file cut short, goes straight to MessageBoxSink::deliver and shows at once. At that point the view has not painted the new picture yet. I could move the warning out of the loader and into the frame after the open finishes, but other long operations report through the same sink. So I make the sink queue messages while work is running. Its hold() and release() nest through a counter, and setBusy calls them only at the outermost busy depth. When the depth returns to zero, it restores the cursor, forces view_->viewport()->repaint() and then releases the queued messages. Nested busy calls must not flush early.

The test truncates a fixture to two thirds of its size and opens it. It redirects the sink so that it records the message and, at that moment, whether f.view()->geometry().hasPicture() is already true. It checks that the first message is the kDataInterrupted text, that the picture was present when the message arrived, and that kSave is enabled.